Opening an X11 connection sometimes fails for no lasting reason. This happens when the X server has just accepted many connections and briefly turns one away. One transient refusal should not make connection setup return nothing. The caller should get a working display when the server recovers within a moment.

Right now `X11Connection::open()` calls `XOpenDisplay(nullptr)` once. If that returns null, it returns nullptr straight away, so a momentary refusal from a busy server counts as a hard failure. I want a small, bounded retry: up to three attempts in total, with a 20 ms sleep between them using `std::this_thread::sleep_for`. That means adding `<chrono>` and `<thread>`. The worst-case delay before giving up stays around 40 ms, which is acceptable for a connection open. A genuinely absent display still fails fast and returns nullptr as before.

The test helpers face the same flakiness against a freshly started Xvfb. They get their own, more patient loop of 20 tries with 50 ms pauses. I keep the library's retry shorter because it runs in real callers' paths. The rest of the code after a display is obtained stays the same: the nothrow allocation and the registry locking. A test could check that open still returns nullptr with no display available, and that it does so within a short, bounded time.